Clearing a parameter's needs-to-update flag always takes the full update path, even when the flag is already clear and the node has not refreshed since. This happens often, since two-axis values clear it once per axis read. Clearing an already-clear flag should be cheap, with no change in behaviour.

Today MVParameter::setNeedsToUpdate lives out of line. It first calls catchUpWithRefresh and then sets or clears the flag, adjusting the node's count of parameters awaiting an update. MVParameterValue2D::valueForSocketIndex calls MVParameterValue::setNeedsToUpdate(false) on every axis it reads, so most calls clear a flag that is already clear. When needsToUpdate_ is false and refreshedSinceSeen() is false, needsToUpdate() is already false and clearing it should change nothing. Those calls still pay for a function call and the catch-up.

I'll make setNeedsToUpdate an inline check in the header that returns early in exactly that case. Everything else goes to the old body, renamed to a private changeNeedsToUpdate. Putting the check inside the .cpp body would still cost the call, and keeping the public name means no caller has to change. The refresh condition matters: if the node refreshed since the parameter last looked, needsToUpdate() is true, so the slow path must run to catch up and keep the node's count correct. Setting the flag to true always takes the slow path, so the axes are still marked. Tests should check three things. Clearing a clear flag leaves the node's awaiting count unchanged. Clearing after a node refresh still settles the count. Setting the flag to true still marks both axes of a two-axis kind.